Today the pause button's caption is the only record of whether playback is paused: togglePause compares caption strings to decide what to do. That ties behaviour to display text. Playback should keep its own state, and the pause button should just show it. The format texts should also stop being hand-copied strings.

Right now togglePause reads m_display.pauseCaption(), compares it to "暂停" or "继续", and only then pauses or resumes. stopPlayback resets the caption by hand. If the two ever drift apart, for example when a player fails at once, the controller's idea of "paused" is wrong. So I'll give PlaybackController an m_state backed by the PlaybackState helpers. It will have a private setState that tells the display through showPlaybackState, and a pauseButtonCaption(state) in the texts header that picks "继续" where offersResume holds and "暂停" otherwise. Then setPauseCaption and paused() go away.

playFromStart sets the state before m_player.play, so that a failure reported at once is followed by a stop that leaves the state Idle. The status prefixes move out to lyrics' status_texts, so I remove them here. mp3Format and wmaFormat now come from formatOf. Tests should check that pause, resume, pause cycles work, that stop returns to Idle, and that an immediate play error ends Idle.